When a pixel mask upload stops because the instrument does not answer a write, the user sees only a bare "Error". They cannot tell how far the transfer got or what to do next. The status and a message should both say how many of the 36 blocks went out and ask the user to send the mask again. A late answer from an earlier pause should also not be taken for the first answer of the next upload.

Today, when a write goes unanswered, the mask sender returns -1 and sets the console status to "Error". It shows no prompt, and the closing count is skipped too. The status says nothing useful: the user cannot know that some blocks are already stored and the mask is now half-written. I want one plain sentence, "The pixel mask was not sent whole: N of 36 blocks went out. Send the mask again.", used both as the console status and as a prompt message. N is the number of blocks that went out before the stop. The closing count message still does not appear on this path. Commands written, Len(Rx) and the comm text stay as they are.

A late echo from an instrument that paused can sit in the line and pass for the next upload's first answer. So I also flush the line once before the first block, not only after each one. The normal path then counts 1 + kBlocks purges, and that test expectation has to move. In the unanswered-write cases, the test should check the exact text with each case's goodBlocks. It should check that the prompt list holds only that text, and then clear it. A separate rig test probably needs to cover a pause followed by a second "Apply to all".